The "飽和しない露出" search on the camera page checks for saturation across the whole frame. When the current processor measures only one region, such as "計測" with a region set, bright areas outside that region force a needlessly short exposure. The search should judge only the measured region, and the status message should say so.

Today CameraPage::OnSearchFrame passes the whole delivered frame to ExposureSearch::IsSaturated. That function loops over every pixel from 0 to width and 0 to height. What the user cares about is the area the processor measures, so a white surround makes the search settle too short even when the measured area is dark. I'll let IsSaturated take an optional FrameRegion that defaults to nothing. The page header then holds a searchRegion_ next to searchFirstFrame_. StartSearch fills it once by asking ProcessorRegion for the current processor's region. Taking it once, and not on every frame, keeps all probes of one search on the same area.

For edge cases, a region can extend past the frame or even overflow in int32 math. So I'll compute the right and bottom edges in 64 bits and clamp them to the frame. A region that ends up empty after clipping should mean the whole frame is checked, not that nothing is saturated, while a frame of zero size counts as not saturated. The status text gains "計測領域で" when a region is in use. The tests should cover inside, overlapping, huge and wholly-outside regions, plus a page-level search with "計測" over a black strip that reaches the maximum exposure.